When a drag starts on a scroll view that cannot move in that direction, the drag is lost. A sideways swipe on a vertical list does not turn the pager around it. A swipe on a list that does not scroll does not move the page that contains it. The drag should pass to the enclosing scroll view that can follow it, so these gestures work as they do on a phone.

Today the scroll view tracks a press with tracking_, mouseDragStarted_, pressPos_ and lastPos_. Once a drag begins it keeps it, even when its content cannot move along the drag. A vertical table inside a horizontal pager therefore eats the sideways swipe. The merchant list test wants to swipe on the rows with TestSurface::drag and see the wrap scroll view's offset reach 0, instead of setting the offset by hand. I plan to find, at the moment the drag starts, an ancestor ScrollView that can follow the drag. I keep it in a QPointer, handedTo_, so that a destroyed target becomes null and nothing dangles. Then I send it the move and release events through forwardTouch, using its own local coordinates, event type and buttons. That needs QEvent for the type.

Edge cases: if no ancestor can scroll that way, the view keeps the drag. handedTo_ must be cleared on release and at the next press. While a drag is handed on, the view should not decelerate or bounce. Tests should pin down two things: a sideways drag on a vertical list pages the pager around it, and a plain vertical drag still scrolls the list itself.